The CLI test files each carry their own copy of the same helpers: running the CLI and capturing its output, finding an example link file by type, and parsing JSON output. The copies can drift apart. The tests should share one definition so that fixes and extensions happen in a single place.

At least two CLI test sources each define their own copy of four helpers inside an anonymous namespace. These are the `Outcome` struct (code, stdout, stderr), `RunCli` (calls `Run` with string streams), `Example` (builds a path under `POTELAN_EXAMPLES` to `type%1.lin`), and `ParseJson` (which also asserts through `EXPECT_EQ` that parsing succeeded). The copies are identical today. Any change, such as capturing more output or reporting a JSON parse failure differently, has to be made in every file.

I'll move them into a shared test header and bring them back into each file with using-declarations. The call sites then stay exactly as they are, which I prefer to qualifying every call. Because `ParseJson` uses `EXPECT_EQ`, the header has to pull in gtest, and it must not be included by production code. The name `testing` sits inside `potelan::cli`, which probably shadows gtest's `::testing` in these files, so I need to check that nothing there names bare `testing::` for gtest things. The build setup probably also needs a look, so that `POTELAN_EXAMPLES` is still defined wherever the header is compiled. The existing tests, passing unchanged, are the check.